Tests that start one of the built programs through the child-process helper can only read its standard output one line at a time. They have no simple way to run a program to completion and check its whole output. A test needs to get everything the program printed, bounded by a time limit, so that short-lived command-line tools can be checked easily.

Today ChildProcess offers ReadLine, which polls Output against a deadline, appends what it reads into Pending, and hands back one line. It returns nothing at end of stream or when the limit passes. Collecting all output this way means looping over lines and guessing where the end is. I want a ReadAll beside it that keeps polling and reading until read returns zero or less or the deadline passes, then returns and clears Pending with std::exchange. Clearing it matters because leftover partial lines from earlier ReadLine calls should come out too, and a later read should not return them again. When poll times out or returns without data, the loop goes back and recomputes the remaining time, so it always ends at the deadline. The default limit should match ReadLine's ten seconds.

On top of that comes a free function, RunAndRead, that builds a ChildProcess, reads everything, then calls Wait. Reading has to come before waiting, probably so a chatty child does not block on a full pipe. The header needs both declarations, and the source needs to include utility. A test should run a program that prints several lines and exits, and pin down that the full text, including a final line with no trailing newline, comes back.